Every page of the main window currently takes one shared program-state object and one shared bundle of companion windows. Any page can therefore read or change any other page's data, and the element table's owner is unclear. The element page should own the element table outright. Other pages should get only read access to it. The page should receive only the three companion windows it actually uses: the picker, "Datenfehler" and "Eingabe Ordnungszahl". This makes the dependencies visible and keeps pages from reaching into each other.

Today ElementPage holds references to ProgramState and CompanionWindows and builds its own FocusWatcher in the constructor. It reads and writes the table through state_.elemente.pse, and it reaches the "Eingabe Ordnungszahl" window through windows_.form9. Only this page and the element-data windows change the table, so the page itself should hold the ElementState. The other pages need only a const PseTabelle reference, which the main window takes from PSE_Sheet->pse() and hands to them. I also add a non-const pse() and an elemente() accessor, because the element-data windows still need a way in. The table's start-up load moves here as tabelleLaden, which initialises the table and then reads "PSE.DAT". A file error is still thrown, and the table stays as far as it got.

The companion windows are created after the pages, so I pass them in through a setter, setWindows, and not through the constructor. The three pointers start as nullptr, and symbolsuchen keeps its null check before calling askFor. The focus watcher moves out as well: the main window owns one watcher and calls watchFocus on every page. Then the page being left hears of the focus change before the page being entered, which separate watchers per page probably did not guarantee. The widget members also become private, because nothing outside should poke at them now.

TForm1 needs the matching changes: the new construction order, setCompanions, and the watchFocus calls. The other pages get the same treatment. Tests should check that a symbol that is not found does nothing while no windows are set. They should also check that the table's contents are readable through the const reference the other pages receive, and that focus-leave fires before focus-enter when moving between tabs.